The dialog splitter bar can only be moved with the mouse. Keyboard users cannot tab to it, and it has no way to be nudged. The bar should become a tab stop. Its arrow keys across the bar should move it in steps of eight pixels, and the keys along the bar should do nothing. It should stop exactly where mouse dragging stops: with its centre 60 pixels inside the outer edges of the two controls. When the bar has the focus it should show a focus frame. This matters for accessibility and for anyone who prefers the keyboard.

Today the splitter only reacts to the mouse. MoveSplitter first checks the drop point with IsWithinSplitterLimits, then offsets and grows the first control, moves and shrinks the second, and shifts the bar itself. The two controls go through a file-local helper that calls SetWindowPos, and the bar is shifted with its own SetWindowPos call. Nothing makes the bar focusable, so Tab skips it, and it has no key handling. The fix is to make AttachControls add WS_TABSTOP. OnGetDlgCode should return DLGC_WANTARROWS, so the dialog manager hands the arrows to the bar and still keeps Tab for itself.

I want the keyboard path to share the mouse path's geometry rather than copy it. I'll split the moving part of MoveSplitter out into MoveBarAndControls(dx, dy). The drag code keeps its anchor bookkeeping and calls that. OnKeyDown calls it too, with the step it works out. That step should treat the bar as if it were held at its centre. The low and high limits are then the same 60-pixel insets the mouse uses, so a held key comes to rest exactly where a drag would.

The clamping is pure arithmetic, so I'll pull it into a free function, SplitterKeyStep(nCentre, nStep, nLow, nHigh). For a negative step it returns min(0, max(nStep, nLow − nCentre)). For a positive step it returns max(0, min(nStep, nHigh − nCentre)). Several edge cases follow from that. Near a limit, the last step is shortened so it lands on the limit. On the limit, the step is zero. When the parent is smaller than the layout, the centre can sit beyond a limit; then only steps back towards the allowed range go through, never steps further out. Clamping the result to zero on the far side is what makes that last case work without special handling.

OnKeyDown should pick "back" and "on" keys by orientation: Left and Right for a vertical bar, Up and Down for a horizontal one. Any other key, or any key during a mouse drag, goes to Default(). Moving the bar should also invalidate it. The parent may paint over the old pixels, and the focus frame has to be redrawn in its new place. Painting needs a dotted focus rectangle whenever the bar has focus.

The move itself changes too. The session manager dialog anchors its controls for resizing, and moving children behind the anchor helper's back would make a later shrink and grow put them back in the wrong place. So MoveControl should ask m_pAnchorHelper to move an anchored control first, and use plain SetWindowPos only as a fallback. When the size doesn't change it should pass SWP_NOSIZE.

For tests, a table test for SplitterKeyStep should cover a whole step inside the range, the last shortened step, a step on the limit, and both directions from beyond each limit. An integration test should Tab from the list to the bar, step down and up, and check that keys along the bar do nothing and leave the focus in place. It should hold each key long enough to reach both 60-pixel stops, look for the dotted frame along the top row, and repeat the check for a vertical bar. The existing paint test now finds the bar focused in the vertical dialog, because it is the only tab stop there. That test must clear the focus before comparing the groove.